The Bijleenregeling window does its own calculating and printing: it keeps its tax year in the shared advice data and reads the print data through the advice data module. Its state and its data work should sit together behind one owner for this form. That would take the printing code's dependency on the data module out of the report file.

Today the report file for Bijleenregeling includes TDataModuleAdvies only for one overload, Afdruk::lees(const TDataModuleAdvies&, klantNr, jaar). That overload just forwards to the QSqlDatabase version through dm.DatabaseAdvies(). The form calls it directly from print() and reads gegevens().BijleenregelingJaar to get the year. I am adding a per-form object that owns the year and a database getter. The form then prints through that object, which calls lees with its own db. Nothing needs the data-module overload any more, so I delete it. The file then includes the new Bijleenregeling header, plus AdviesAfdruk, where the old report header and the data module used to be.

I keep the QSqlDatabase overload of lees and leave maak unchanged, so the printed output should be the same. I still need to check that no other caller uses the removed overload. A test should check that printing through the form still gives the same document for a given client and year.